When standard output is neither a console nor a terminal, as with a pipe or a log file, the memory back end writes every completed line of line output to the sink as its own write. A conversion that prints hundreds of thousands of lines therefore makes that many small writes, which is slow. I want the lines to go out in larger blocks. No line written before the run ends may be lost, however the run ends: an error end, a stop request, or a wait for a key. The order must stay the same: the log lines first, then the final screen.

Today MemoryTerminal::log_line builds a string from the line, appends a line feed and calls sink_ at once. So the output is one write per line, and a reader of a pipe sees them one by one. read_key just returns kKeyGone. finish() writes the final screen text after marking itself finished. Nothing is held back, so nothing can be lost, and the cost is all in the number of writes.

I'll keep the completed lines in a string member and send them to the sink in one piece when it reaches a byte threshold. I make that threshold a constructor parameter with a 64 KiB default (kLineBufferBytes), so a test can force small blocks. The check is size greater than or equal to the threshold, and it runs after the append, so a block can go somewhat past the limit. I could wrap the sink itself in a buffered writer instead, but then the final screen and the error paths would need their own flushes somewhere else. Keeping it inside the back end lets me pick the moments that matter.

Those moments are these. When the run waits for a key, read_key flushes before it returns kKeyGone, so anything watching the output sees everything up to the pause. finish() flushes before it sets finished_ and writes the screen, which keeps the log ahead of the final screen. A new destructor flushes too, for runs that end without reaching finish(), such as error ends or stop requests that unwind. The destructor swallows exceptions from the sink, because throwing from a destructor would terminate the process. Only a process killed outright loses the kept lines. I also make flush_lines public so callers can push the lines out on their own. log_line still does nothing once the run is finished.

The existing test that expected each line in the output right away now expects nothing until finish(). A new test with a 20-byte buffer should pin down three cases: the flush when the buffer fills, with the exact concatenated block; the flush in read_key; and the flush in the destructor. End-to-end tests should check that every console line before an error end or a stop request still shows up in order, and the split_log comment should stop saying lines come as they are written.